The editor is about to ask the user questions, such as whether to keep paint left unsaved after a kill or a quit. Tests can't answer those questions today, since the test message service only records plain OK boxes. Tests need to script the answers and check what was asked, so the recovery flows can be driven headless.

At present RecordingMessages only overrides Show and appends each box to `shown`. MessageService is gaining a virtual Ask that returns the index of the chosen button. Its default returns `defaultButton`, as if Return were pressed. If I keep that default in tests, a suite can never choose "discard" or any other button. It also can't check the question's wording or which buttons were offered. So the recorder needs its own Ask override. It stores the title, text, buttons and default in an `asked` vector and takes answers from a deque of `answers`, one per question.

An answer is a button's caption, or "Return" for the default button. When no answer is left, I answer with the last button. That way, a suite that scripts no answers leaves the window as it was before the question. I need to check the editor's button order so the last button really means "keep as is". Tests should confirm that the scripted captions map to the right indices and that Return gives `defaultButton`.